The strip widget builds its own tile drag, key handling and right-click menu and calls into them directly, so it depends on every one of them. The strip should only announce new tiles, resets and menu requests. The helpers should hook themselves up, so each can change or be tested without touching the strip.

Today ViewImageWidget creates TileDrag in its constructor and calls tileDrag->watch(item) for every new tile in takeFreeTile. It calls tileDrag->cancel() from showState and releaseAll, and it calls showStripMenu directly from contextMenuEvent. That is why TileDrag exposes watch and cancel as public. The strip now emits tileMade, tilesReset and menuRequested instead. So TileDrag should connect to those signals itself, in its constructor, given the strip it gets there. After that, nobody outside the class needs watch or cancel, and I move them into the private section.

I am choosing signals over keeping a public API so there is only one path in. A caller can no longer watch a tile twice or cancel a drag out of step with the strip. Something else still has to construct TileDrag, StripKeys and the menu hookup, since the strip no longer does. I need to check where that happens. A test should confirm that a reused tile is not watched again, that undo or leaving the page ends a drag under way, and that a right click still opens the menu.